Several windows and dialogs publish public accessors that exist only so tests can reach their inner widgets. Examples are the KBK list's search entry, group list, mark button and imports, and the BIK list's version line. This widens each class's interface for test needs alone. Tests should find these widgets by stable names, and the production classes should lose the test-only getters.

Today KbkListWindow exposes imports(), searchEntry(), groupList() and markButton() in its header. The mark button sits in an mMark member whose only job is to back markButton(). Inside addCommands, the button is created, given its flag icon, wired to toggleMark and passed to enableWithRow. None of that needs a member once the getter goes away. I plan to give the search entry the object name "search" and the mark button "mark", and to keep the button in a local variable. Then mMark and the QPushButton forward declaration can go. The same naming pass reaches BikListWindow (version, search, towns), BikImportCommands (imports), the help browser, the client tree, the calendar menu, the text editor, the import window's execute button and the main frame's MDI area and greeting. I am using object names rather than friend test classes because findChild on a name needs nothing in the header.

The window's behaviour has to stay the same. The button keeps its text, tooltip, icon, click handler and row-dependent enabling. mSearch and mGroups remain members because the window itself uses them. Tests that called the removed accessors must switch to findChild by name. A test should locate "search" and "mark" by name and confirm that clicking "mark" toggles the mark on the highlighted code.